The switch data file screen shows the data only as hex text, 32 bytes to a line. The operator cannot see what that data would actually put on the switch display. Beside the picture, the screen should show what the data gives on a display of the type in force. When the list's import entry is chosen, that view should be cleared as well. The single-picture and batch screens are getting the same view.

Right now showData splits the hex text into lines of DigitsPerLine and sets it in txtSwitchData, and nothing else. The import entry's handler clears txtSwitchData and puts focus on the file list. The picture frame now carries a SwitchPreview, exposed through switchPreview(), next to the file's preview. So here I only need to feed it: in showData I pass m_context.state.TypeCode and the raw text to switchPreview()->showData. I give it the raw text, not the line-joined text, so the decoder never sees newlines. When the import entry is chosen, I clear the preview in the same place that clears txtSwitchData.

Putting the call inside showData means every path that displays data (reading a file, the L to R toggle, uploading from the switch) updates the preview with no extra hooks. The tests should check three things. The preview picture is non-null after a file is shown. It stays the same after an upload that returns the same data followed by a "y". When the upload returns empty data, the note reads "No picture data".